The fake TWS used in our Interactive Brokers tests only records placed orders and never answers them. A real TWS replies to each placed order with an open order report and then a "Submitted" status. Now that the broker really places and cancels orders, tests need that acknowledgement, switchable per test, so they can wait for it. Tests also need a way to push fresh P&L figures to every P&L subscription made so far, the way TWS does when values move.

Right now, when the fake TWS receives a place-order request (message 3), it reads the order id from field 2 below server version 145 and from field 1 otherwise. It adds the id to known_orders under the lock and returns without replying. That is enough for counting orders. It cannot drive the new place_order path, which probably waits for TWS to confirm the order. I'll add an option, acknowledge_orders, which defaults to false so existing tests behave as before. When it is on, the fake sends open_order and then order_status for the order, with status "Submitted" and remaining set to the quantity.

The order fields come back out of the request itself. That keeps the reply consistent with whatever the client sent, and I don't need a second copy of the order in the test. Below version 145 a version field follows the order id and moves every later field by one, so I apply one shift throughout. Missing trailing fields become empty strings rather than out-of-range reads. I'll take the lock only around the insert into known_orders, so the replies go out without holding it. The field positions (symbol at 3, action at 16, account at 23, and so on) need checking against what the client encodes.

push_pnl looks up every received request with id "92", takes its request id from field 1, and sends a pnl update to all peers. Tests should cover several things. With the option on, a placed order gets an open order and then a Submitted status, at both server versions. With the option off, nothing is sent. An earlier P&L subscription receives the values pushed afterwards.